The C++ sources do not follow one formatting style. Trailing comments, constructor initialiser lists and wrapped long lines are laid out differently from file to file. Every file should match what the project's formatter produces, so that later changes show only real edits.

In this header, the trailing comments in FileDialogRequest other than mayNameMissingFile's are aligned across the whole block. The BusyPointer constructor also puts its initialiser list on a line of its own, even though the whole signature and initialisers fit within the line limit. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and initialName, which has no comment, ends that run. So chosenType and initialFolder form one group, and defaultExtension and mayNameMissingFile form another. It also joins a constructor's initialisers onto the signature line when they fit. I let the formatter rewrite the file and do not hand-edit toward a style it would undo.

Nothing about behaviour changes. The struct's members, their defaults and BusyPointer's call to beginBusy stay exactly as they are. The same pass has to run over the other sources and tests so that the whole project agrees. Some constructs come out differently between formatter versions, so the pinned version probably needs a look. No test can assert formatting. The checks are that the build and all tests still pass, and that running the formatter in check mode reports nothing.